When an answer file ends a page with `result = NEXT` or `BACK`, the player presses the first enabled control whose tag matches. On pages like a feature list, though, a tree view, a progress bar or a status text can carry tag 1 for its own purpose. The player can then pick one of those instead of the Next button, and the page does not end the way the answer file says. Only a pressable control with that role should be chosen.

Today `AnswerPlayer::Show` maps the section's result to a tag: NEXT to 1, BACK to 2, CANCEL to 3, anything else to 5. It then walks `page.Controls()` and takes the first control whose tag matches and that is enabled. A custom end also has to match by name. Nothing checks the control's class, so a `TTreeView` or `TProgressBar` with tag 1 that comes before the Next button wins. I'll add a `HasRole` predicate beside `KeepsArrowKeys`, backed by a list of the classes whose click runs their tag's role, and require it in that loop. Putting the class knowledge in the binding layer keeps it in one place with the other per-class lists. The alternative would be asking each page author to avoid tag clashes, and existing pages already use tag 1 for other things.

The test builds a form whose tree, progress bar and static text all have tag 1 and all come before the buttons. It has a Back button with tag 2 and a Next button with tag 1. For each of NEXT and BACK it plays a one-section answer file and expects `PageRun::Show` to return `page_result::kNext` or `kBack` with no failure reported. That pins down that non-button controls are skipped and that the real button is found after them.